The source and test files do not match the project's code formatter. Lines run past the column limit, and trailing comments are misaligned. Running the formatter should leave every file unchanged, so format checks pass and reviews stop showing unrelated whitespace noise.

In the UTF-8 test, the invalid-byte case writes "a\xff" "b" as two adjacent literals on one line. The split exists because a single literal would read the b as another hex digit of the escape. The formatter puts adjacent literals on separate lines and wraps the call's arguments. The trailing "truncated sequence" comment also needs aligning with the "overlong" comment below it. I keep the two-literal form rather than joining it into one string. Joining would change the bytes under test, and the compiler concatenates the pieces either way. The assertions stay exactly as they are.

The other sources and headers need the same kind of line wrapping. One fixture helper, BindAudio, multiplies rate by ms in DWORD. It should probably widen that product to 64 bits while it is being rewrapped. The existing tests should pass unchanged, and a formatter check should report no diffs.